Several test and benchmark files each carry their own copy of the small JPEG builder that encodes a filled QImage. Some also carry their own code for splicing an EXIF orientation block into a JPEG. The copies drift apart, and this gallery test reaches into the components folder for one of them. The goal is one shared helper that every test uses.

Separately, the gallery host interface now asks for a launcher. The fake host in this test has to supply one so the suite builds. It should also record what the window tries to start, so tests can check that without launching real programs.

Right now this gallery test includes the EXIF helper through "../components/exifjpeg.h" and defines its own jpeg(w, h). That function fills a QImage with Qt::darkCyan and writes it through QBuffer and QImageWriter. The explorer-side gallery test has an identical copy. The thumbnail test has its own encoded/filled pair and a hand-built big-endian APP1 block for orientation 6. The benchmark builds an even fuller EXIF block with a preview directory. I want a single exifjpeg helper on the test include path with jpeg, filled, encode and withExif, and each file imports only what it needs. Here I include "exifjpeg.h" like the other headers, write using exifjpeg::jpeg, and drop the QBuffer and QImageWriter includes, which nothing else here probably uses. The shared jpeg must keep the same size and fill behaviour so existing expectations still hold.

GalleryHost also gains launcher(), so FakeHost needs an override. I give FakeHost a RecordingLauncher member and return it. That follows the shell tests, which now pass a RecordingLauncher by reference instead of installing one globally. Gallery action tests can then check recorder.starts for program and arguments. The benchmark host returns platform::systemLauncher() instead.